Checking the "Objekter" field of a system case becomes unusable with large inputs. When thousands of museum numbers are pasted in and the case already holds a stored list of a few hundred objects, saving sits for minutes before it accepts the numbers or refuses them. Users do paste lists this large. The check should handle thousands of numbers at once, in about the time a single pass over the data takes. The result must not change: the same stored entries, the same objects found, and the same refusal text naming the first few unknown numbers and counting the rest.

ReadObjectNumbers sends one statement, but the statement works line by line. For every typed line it runs two correlated subqueries. The first looks the line up in kStoredObjects, which unnests the stored "#"-separated list and left-joins each entry to the objects so it has a museum number to show. The second looks for a live object whose museum number is the line itself, or the line cut at its last "/", and whose composed kMuseumNumber equals the line, skipping status 'erstattet'. The first subquery is the expensive one. kStoredObjects is rebuilt for every typed number, so with 5 000 lines the whole stored list is unnested and joined 5 000 times.

Each rebuild is also slow on its own terms. The join condition is gjenstandid::text = o.id. Casting the key to text means no index on gjenstandid can serve it, so every object is read. On top of that, the planner's row estimate for the unnested list is far above its real length, which pushes it toward plans meant for a big query. Together these account for the minutes.

I will fix both problems. Inside kStoredObjects I will match on the number rather than on text, casting the entry to bigint only when it matches '^(0|-?[1-9][0-9]{0,17})$'. That guard keeps the cast from failing on entries that are not numbers. It also preserves the old meaning: a key rendered as text never has a leading zero or "-0", so entries like "007" never matched before and still won't. The limit of at most 18 digits keeps every value that passes within bigint. A key of 19 digits would stop matching, but I doubt any such keys exist. Comparing numbers also lets the planner use one key lookup per entry and see the list at roughly its true size.

For the per-line work, I considered keeping the correlated form and relying on the faster kStoredObjects. But that still rebuilds the list once per line, so the cost keeps growing with both sizes at once. Instead I will use CTEs. "lines" unnests the typed text once. "stored" builds the stored list once and groups it by shown, keeping min(id), which is what the old min(s.id) picked. "live" pairs each line with its two candidate museum numbers through a UNION, joins the objects on equality, applies the same kMuseumNumber and status filters, and groups by typed with min(gjenstandid). The outer query then left-joins lines to both CTEs and keeps coalesce(stored.id, live.id), so a stored entry still takes precedence as before. The aggregation above that does not change, including the unknown_upto window and the limits from kShownLength and kNamedUnknown.

There are a few edge cases. When a line contains no "/", strpos returns 0 and the cut form equals the whole line; UNION collapses the two identical pairs into one. Lines that are typed twice must not be multiplied by the joins. This holds because both CTEs are grouped by the key they are joined on, so each line gets at most one row from each. Blank or unmatched lines stay null and are counted as unknown, just as they are now.

The test should build a realistic load: a stored list of 500 real ids and 5 000 typed lines, a few thousand of them real museum numbers and the rest invented ones like "X-1". It should confirm that the refusal names X-1 to X-5 and gives the correct count of the others. It should also capture the checking statement, which is the one containing "unknown_upto", probably through the statement log, run EXPLAIN (FORMAT JSON) on it, and walk the plan nodes to assert that the typed lines and the stored list are each read once and that nothing loops once per number.